The demo runner can only play the Japanese edition of the pack. Now that an English edition sits beside it, we need a way to tell the demo which edition to run, so that scripts, traces and screenshots can exercise the English text as well. The option should accept only a real language code, ja or en. Anything else, including a missing value, a full word like "English", or something path-like, should be rejected with a one-line error naming the option. Japanese has to stay the default, so every existing script and trace keeps behaving as before.

Today ParseOptions in the demo reads --data, --input, --frames, --seed, --rand-const, --trace, --video, --shot, --fast and --stats, and has no notion of which edition to load. I'll add a --lang option next to --rand-const. It uses the same takeValue step as the other valued options. It then checks the value with platform::IsLanguageCode and fails through badValue with "a language (ja or en)" when the check does not pass. Otherwise the value goes into o.lang. The usage text gets a "--lang ja|en" line saying Japanese is the default. The game binary parses the same flag. Sharing one validator keeps the two tools agreeing on what counts as a code. That matters because the value probably ends up in a path such as lang/CODE/ inside the pack, so "../en" must not get through.

Defaults differ on purpose. The game leaves lang empty so the system locale decides. The demo has to be reproducible, so its default is the fixed string "ja", not something taken from the environment. I'll state that reason in the test message, since it is why the demo does not follow the game here.

The tests should pin three things. EveryOptionIsRead passes --lang en and expects o.lang to be "en". The argument list is long enough that the formatter puts one entry per line, which is fine. DefaultsWithoutArguments expects "ja". The bad-options table gains three cases, all expecting the error to name --lang: a bare --lang with no value, "English", and "../en". Whether the runner then actually loads lang/en from the data dir is wiring elsewhere that I still need to check.